The random-input soak test that drives the real main window covers too little of what a returning player meets. Each restart over the temporary folder starts a bare window: no kept game is offered, no statistics are read, the CPU always plays at the same speed and level, and the interface is always Spanish. The key presses also leave out arrows, undo and redo, and several shortcuts. The soak should restart the program the way a player does: with the kept game and statistics in place, and with speed, level and language drawn anew from the seed. It should also press a wider set of keys.

Today `arrancar` tears down the previous window by running the event loop once and quitting it. It then seeds a fresh game RNG from `m_azar` and asks the fixture for another window over the same dialogs and pause. It logs a plain "start" and counts the restart. Nothing persistent besides the saved-game files created in `crearArchivos` carries over between runs. The speed, the level source and the language are whatever the defaults are, so those code paths never see random input. `tecla` picks from a small table of keys, where each modifier is a single `Qt::KeyboardModifier`.

I want each restart to look like a player relaunching. First I draw the settings in a new `elegirAjustes`. The speed is one of Lenta, Normal, Rapida or SinPausas, chosen through `alAzar` and stored with `VelocidadesCpu::guardar`, since the game probably reads it from settings at start. The language is English one time in four. Before drawing it I reset `m_idioma`, because destroying the translators removes them from the application, which puts Spanish back. When English comes up I build an `IdiomaDelJuego` and install it from `ZELBO_TRANSLATIONS_DIR` and Qt's translations path. The "start" entry in the history now carries the speed key and an English marker, so a failing seed can be read back. I draw the settings before the window exists so the window starts under them.

Then the kept game. I create a `PartidaConservada` in a "usuario" subfolder of `m_partidas`, sharing `m_dialogos` and the game RNG. That RNG has to be `MersenneRandom` rather than the `RandomSource` interface, which is why the member type changes in the header. I wire the game number and level callbacks to the window's `ZelboGame`, hand the object over with `setConservada`, and give the game a level source that flips between Normal and Dificil. The lambdas capture the game by reference. On restart I therefore reset `m_conservada` right after `m_ventana`, inside the same teardown block, so nothing outlives the window it points into. A different order might deserve a look, since the kept object may want to write on window close. Resetting it after the window keeps the game's pointer valid while the window closes.

The wider key table adds Right, Up, H and M, plus Ctrl+Z, Ctrl+Shift+Z, Ctrl+L and Ctrl+E. Ctrl+Shift can't be a single `Qt::KeyboardModifier`, so the table stores `Qt::KeyboardModifiers::Int` and rebuilds the flags before `QTest::keyClick`. The log uses `toInt()`, so the number prints the same as before for single modifiers. Ctrl+N still goes through the existing 1-in-50 filter.

Language creates a side effect in `orden`. It skips "Nuevo" most of the time by comparing action text, and under English that literal stops matching, so new games would fire far too often. Comparing against `QCoreApplication::translate("MenusVentana", "Nuevo")` works in both languages. I'll need to check that context string against the menu code.

For testing, the soak itself is the check. A fixed seed must still replay identically, so every new draw has to come from `alAzar` in a fixed order. After a run, `comprobar` should still pass with the kept game and statistics in play. I should confirm that a run with English drawn reaches commands and dialogs without tripping on Spanish strings elsewhere in the driver or in `RandomDialogs`. That part still needs a look.